The register, config and alarm-history pages each build their settings session inside a lambda on the page. That makes the worker-thread logic part of widget code, so it is hard to test on its own. Each page's per-thread session run should live beside its session class, where it can be reached without the page.

Today CParameterDlg::OnBnClickedReadStart hands side_.start a lambda that does the whole worker-thread job. It builds RegisterPageInputs from the worker's inputs and the writes slot, wraps them in a RegisterMonitorSession named by LinkName(link), and runs RunSettingsSession. The config and alarm pages do the same with their own sessions. I am moving the register body into a free function next to RegisterMonitorSession, MonitorThreadProc(link, writes, worker), which returns the SessionEnd as an int. The page lambda then only forwards to it. I considered a member on the session instead, but it would have to construct itself, so a free function in the session file fits better. It also matches the parallel functions for config and alarm.

With this, the session source needs link_choice.h for LinkName. The register_page_inputs.h include moves to the session header because the declaration uses RegisterWriteSlot. The writes slot is still captured by reference from the page, as before. A test should drive MonitorThreadProc with a fake worker and check three things: edits come from worker.input, the pending write is taken from the slot, and the returned value equals the SessionEnd.